Deleting a working folder fails on trees that a hostile archive can easily leave behind. One case is a chain of nested folders whose full path is longer than any path can name. Another is folders whose read or search rights were taken away. Today such a folder is left partly deleted, and deletion stops at the first file it cannot remove. We want deletion to take everything below the folder, however deep or locked down. The folder itself should go too unless the caller asks to keep it. Deletion must never follow a link out of the tree. It should report false only when something really remains.

Today, deleting a folder tree with deleteFiles set goes through paths. CollectFiles gathers every file under the base folder, DeleteFileEntry unlinks each one, and the loop returns false at the first failure. The subfolders are then removed by listing them and working down by name. Here the only helper for this is RemoveTree(path, depth), which also builds full paths and carries a depth argument, probably as a cap. Anything built from full path strings fails once the path grows past what the system accepts. A folder without read or search rights cannot be listed at all, so whatever sits under it is never reached.

The fix is to stop naming things by full path. I want a DeleteTree(folder, keepFolder) here that holds one descriptor at a time and works with openat, fstatat, unlinkat and fchmod relative to it. Depth and path length then no longer matter. Recursion with one descriptor per level would run out of descriptors on a deep enough chain, so I walk iteratively instead. The walk goes down by name and comes back up through "..". A trail records, for each folder entered, its name in the parent and the parent's device and inode. When I open ".." I compare it with the recorded pair. If the two differ, the tree was moved during the delete, and I stop with false rather than unlink names in some other folder.

Each folder is handled in two passes. RemoveEntriesAt lists it through a second descriptor of its own, so the walking descriptor stays put, and unlinks files and links. It also tries unlinkat with AT_REMOVEDIR on every subfolder, which clears the empty ones at once. Subfolders that fail with ENOTEMPTY or EEXIST come back to the walker. If the listing fails, the folder gets mode 0700 and the listing is tried again. If an unlink fails with EACCES, the folder is made writable once and the unlink is retried. OpenForDeletion does the same for a subfolder that cannot be opened: after fstatat shows it is really a directory, it sets 0700 on it and opens it again. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW are used wherever an entry of the tree is opened or examined by name, so a link is only unlinked, never entered.

I also need to be sure the walk ends. A folder that cannot be opened, or that cannot be removed after its contents are gone, goes into a passedOver set keyed by device and inode, and the result becomes false. Without that set, the walker would pick the same stubborn child again each time it comes back to the parent. An ENOENT during the walk counts as something already gone. The top folder is opened the same way, with one chmod retry on EACCES. At the end it is removed with rmdir unless keepFolder is set. An empty path, or one that is no folder, returns false.

The header gains the declaration and a comment on the contract: links are never followed, everything that can go goes, and false means something is left. In the caller, DeleteFolderTree hands the deleteFiles case to DeleteTree(base, !removeFolder), keeping its existing check that base is a real folder. Its path-based route stays only for the case without deleteFiles, which now fails whenever CollectFiles fails or finds any file.

A test should build a tree that contains a plain file and a link to a sibling folder outside the tree. It should also hold a folder with mode 0 over an inner folder with mode 0500 that contains a file, plus a chain of sixty folders with 99-character names, made with mkdirat so the path exceeds any limit. DeleteTree with the trailing-slash form and keepFolder set must return true and leave the folder empty and still existing. A second call must remove the folder. The file behind the link must be untouched, and a call on the now-missing folder must return false.